Text can be drawn and measured today, but it only breaks where the string has a newline. Anything longer than its box, such as a dialog line, a tooltip or a label in a fixed-width panel, runs past the edge unless the caller splits it by hand. I want text broken into lines that fit a given width. Breaks should fall between words, and a word wider than the box should be cut between characters, never inside a UTF-8 character. I want an optional line limit where the last kept line ends in "...", alignment within the box, and a way to measure the wrapped block's width and height so layouts can reserve room.

Right now the drawing side has `Text` and `MeasureText`. Both go through the `Lines` helper, which splits only on '\n', and `MeasureText` reports the widest piece scaled by `size / font.pixelSize`. Nothing looks at an available width, so a long sentence comes out as one long line. The missing piece is a wrapping step that decides where the breaks go. Drawing and measuring can then reuse the existing paths on the wrapped result.

I'll make the wrapper return the lines as a vector of strings rather than building the logic into `Text`. Callers can then inspect, count or truncate the lines, and drawing just joins them with '\n' and hands them to the existing `Text`. Every fit test goes through `MeasureText` on the candidate line. That costs more than summing advances, but it keeps the wrapper's idea of width exactly the same as what gets drawn, including whatever `MeasureText` already does with tabs and invisible characters. A line is measured with trailing spaces trimmed, so spaces hang past the edge instead of forcing a break, and the stored lines are trimmed too.

The greedy loop runs over each newline-separated piece and takes a word together with the spaces that follow it. If the word fits on the current line, it is appended. If it doesn't, but it would fit on a fresh line, the current line is pushed. Otherwise the word is wider than a line by itself. Then I cut it character by character, stepping with a small `NextChar` built on `CharAt` so multi-byte sequences stay whole. The cut continues on the current line, so "a aaaaaaa" gives "a aa" first. An empty line always takes at least one character, so an absurdly small width still makes progress instead of looping. If the width is narrower than a single character, the spaces before a word shouldn't become lines of their own, so cut lines that trim to nothing are dropped. An empty line should appear only where the text actually has one, as in "aa\n\naa". Stray bytes that aren't valid UTF-8 probably count as one character each through `CharAt`, but that needs a check.

For the limit, I stop collecting once there is one line more than `maxLines`, so a huge text doesn't get fully laid out just to be thrown away. Then I cut back to `maxLines` and drop whole characters off the last line until it plus "..." fits. Empty text or a `maxLines` of 0 returns no lines at all. The overloads without a font use `Font::Default()`. The limit presumably defaults to unlimited in the header, since the draw and measure helpers call without it. Those declarations still need adding there.

`TextWrapped` takes a box left edge and width, so it moves the anchor to the centre or right edge for those alignments and lets `Text` align each line. `MeasureTextWrapped` returns the widest wrapped line, plus the line count times `font.lineHeight` scaled the same way. It returns zero for an unloaded font or a non-positive size, matching `MeasureText`. I'm also adding a small frame-rate readout that draws the rounded `GetFrameRate()` in green. That needs the engine header and `<cmath>` for `lround`.

The test should cover the wrapping rules against a synthetic font with known advances. Those are: two words on one line versus one per line, trailing spaces dropped, long words split and continued from the current line, blank lines kept, a one-pixel width, two-byte and invalid bytes never split, the "..." truncation and an exact limit, and zero lines and empty input. It should also check that half the size fits twice the text and that the measured height counts the lines.